IPC replies to the front end come out with their object keys sorted alphabetically rather than in the order the code writes them. That applies to the envelope itself, which puts "error" before "ok", and to every returned object. Replies should keep the key order in which they are written, with "ok" first. Large answers should also be sent without building an extra copy of the value.

Today parse_message parses into nlohmann::json, and Message::args is that type too. The envelope helpers build a fresh nlohmann::json object around the value and dump it. Plain nlohmann::json stores objects in a sorted map, so insertion order is lost. That is why error_envelope yields {"error":"boom","ok":false}. Worse, ok_envelope copies the whole answer into a second tree just to wrap it. I'll move the bridge to nlohmann::ordered_json: parsing, the default empty args object, the Message struct in the header, and the ok_envelope signature. Callers that hand nlohmann::json into ok_envelope or read args probably need a look, because the two types don't convert silently in every context.

Rather than building a wrapper tree, I'll write the envelope text around dump_json(value) directly. That fixes "ok" first and avoids the copy. For the error, I still pass the text through dump_json as an ordered_json string, so quoting and escaping stay in the serializer. The existing test that invalid UTF-8 becomes U+FFFD must keep passing, and so must the null value case. The test should pin the new error text ordering. It should also pin an ordered object like runId, state, busy coming back in written order inside the value.